The search views need to borrow the navigation frame. They have to show, hide, place and fill the tree, walk and select its nodes, and drive the buttons under it, such as the tree switch and automatic run. Today the navigation service only offers the sub-section switch, the title rows, the caption and whole-tree building, so search cannot do this through the service. The wider service must also keep existing test fakes compiling and inert.

The Sections interface is widening. It gains pure virtuals for lending the frame to the query views: showTree, placeTree, prepareTree/putTree for building big trees a slice at a time, node walking and selection, the tree-switch and auto-run buttons, frame enable and busy state, and node-click and run-button handlers. Every implementer must override them, or it becomes abstract and stops compiling. The recording fake in this test file is one such implementer. Its purpose is to record the section switches and title-row calls that the code under test makes, so the new members should do nothing.

I give each override the emptiest result. Booleans return false, counts and indices return 0, the optionals return nullopt, and TreePlace and TreeNode are default-constructed. prepareTree returns an empty unique_ptr. That is fine only as long as no test hands its result to putTree, which the fake ignores anyway. The handler setters drop their functions, so clicks never reach anything. I add short comments saying the fake neither lends the frame nor reads the tree, which makes it clear that these no-ops are deliberate.

The tests that use this fake should still pass unchanged. Any other fake implementations of Sections elsewhere probably need the same stubs, and that needs checking.